The shared pixel-merge code for the vector paths is written against traits classes, but it assumes that a lane comparison produces an integer register of all-ones lanes and that products, sums and exclusive-ors are separate two-operand steps. That fits SSE2 and AVX2. It does not fit an instruction set that returns comparisons in mask registers and has fused multiply-add and three-input logic. The generic merge should let such a traits class supply those forms directly. SSE2 and AVX2 must keep their current behaviour, and every path must still give results identical to the table.

Today Merge takes each CmpEq32 result as a V::I, joins the results with V::Or, and passes them to V::AllSet, V::AnySet and V::Select. Quotient multiplies the converted value by the scale with V::MulF, adds 12288.0f with V::AddF, and rounds with V::RoundToInt. MergeTranslucent joins the shifted quotients, the alpha and the constant 0x30303000 with four nested two-input V::Xor calls. On a target with mask registers, a comparison that has to come back as an I means turning each mask into a vector, and joining vectors where the masks could have been joined. The separate multiply and add, and the chain of exclusive-ors, also waste instructions such a target could fuse.

I give the comparison result its own type, V::M, and combine masks with a V::MaskOr of that type. For SSE2 and AVX2, M is just I and MaskOr is Or, so their code does not change. I prefer this to having a wider traits class convert masks to vectors inside CmpEq32. That conversion is exactly the cost I want to avoid, and Select, AllSet and AnySet can take masks natively. The rest of Merge, including the opaque-background branch and whatever uses fClear, has to accept an M wherever it tests or selects. AllSet, AnySet and Select in each traits class probably need their parameters stated as M, and I still need to check that.

For the quotient I use one V::MulAddF. The rounding argument in the comment has to still hold. A fused multiply-add drops only the rounding of the product, so the sum it rounds is at least as close to the exact value. The step to a multiple of 1/1024 then keeps a half exact and keeps other values on their side of it. So a traits class may fuse or not, and SSE2 and AVX2 keep the multiply followed by the add. I update the comment to say this, because it is the reason the choice is free.

For the packing I use V::Xor3 twice, on the three shifted quotients and then on that result, the shifted alpha and the constant. Exclusive-or is associative and commutative, so regrouping the five operands cannot change the bits. The constant parts still cancel. The two-operand traits just nest Xor. I also extend the header comment describing what a traits class provides, so that M is documented next to I and F.

The existing test that checks every (ra, v) against the table is what pins this down. It should run against every traits class that gets built, including any that truly fuses the multiply-add, because the fused path is where the rounding argument could fail. A merge test over pixels that hit each case (clear foreground, opaque background, take-foreground, translucent), across a full vector width, would catch a mask being mis-combined or mis-selected.